The ternary in the test helper SetDistance is wrapped in a way that does not match the project's formatter, which wants the whole conditional on one continuation line. The file should be reformatted to the project style so formatting checks stay clean, with no change in behaviour.

SetDistance turns a distance in cM into a recombination fraction using the analysis's map function. When map_function is 0 it computes (1 - exp(-cm/50))/2, and otherwise it computes 0.5*tanh(cm/50). It then stores the result as a float in r_matrix at (a, b). The logic is correct. The only problem is layout: the ternary is split across two lines, with the colon branch aligned under the question mark. The formatter in use probably prefers to break after the equals sign and keep the whole conditional on one indented line, because that fits within the column limit.

I'll take the formatter's layout rather than hand-tuning a different wrap, so future formatting runs don't undo it. Nothing semantic changes: the same expressions, the same cast and the same set call. Other files may get similar reformatting, which is worth a look. No new test is needed, because existing tests that use SetDistance should pass unchanged.